The renderer mishandles output and recipe file names that are not valid UTF-8. A name such as "bad\377.png" should be written under exactly those bytes and echoed to standard output as the same bytes. Reading it back with --recipe should also work. Today these names get mangled in Qt's QString round trip, so files end up under altered names and can't be found again. File names are bytes and should be treated that way.

Right now the name that gets printed after a write goes through (name + "\n").toUtf8(). Any byte that wasn't UTF-8 was lost when the name became a QString, so what appears on standard output isn't the real name. On the reading side, ReadPictureRecipe hands the QString to QFile::setFileName and opens it, and that path re-encodes the name as well. I'm relying on a native-name helper, HoldsRawBytes and BytesOfName, that can carry the original bytes inside a QString. When a path holds raw bytes, I open it myself with ::open(BytesOfName(path), O_RDONLY | O_CLOEXEC) and give the descriptor to QFile with AutoCloseHandle. If the open fails, I report strerror(errno). Names that are plain UTF-8 keep the old QFile route, and "-" still reads stdin. The printed line goes through BytesOfName too. The write path probably needs the same handling, including the atomic writer, and I still need to check that.

The test runs through sh so argv holds the real 0xFF byte. It renders to "bad\377.png" and then reads that file back as a recipe into again.png. It checks that stdout is exactly the two names as bytes. It also lists the directory with std::filesystem to confirm that only Sylvanor.conf, again.png and the raw-byte name exist, with no mangled copy next to them.